The check-in dialog for the client without a check-in dialog of its own only asks for a comment and always checks in every pending change under the path. A user who wants to check in only some of their edits has to undo or shelve the rest first. The dialog should list the pending changes under the path, each with a check box, so the unchecked ones stay pending. It should refuse to check in while nothing is chosen. When the changes cannot be read, it should say why and fall back to checking in everything.

Today CheckInDialog holds only a form and a comment editor. It is built from the path, and comment() is all the caller gets back. So the check-in always covers everything under that path, and the person never sees what they are committing beyond the rows the form shows. The workspace knowledge now keeps the pending changes per top level. The client can also read the status in the background, so the list is available to hand to the dialog.

I'll give the dialog a setChanges taking a QList<PendingChange> and an optional list of local files to check. Omitting that list means all are checked, which is the common case. Candidates are not offered, because they are not pending. I'll show paths relative to m_path in a QTreeWidget. A separate setChangesUnknown fills a note label with the reason and lists nothing. For the caller I'll add allChecked() and checkedItems(). allChecked() also holds when nothing is listed, so the caller can keep checking in the whole path without naming items. checkedItems() gives the local file, or the server item for a change with no local file such as a deletion. I'll keep the OK button so updateOk() can disable it when nothing is checked. I'll also override accept(), so Enter or a programmatic accept is refused too, not just the button click. m_listed records whether the list holds every pending change, which is what distinguishes an empty listing from an unknown one.

The submit path in the client still needs a look, so that it passes only checkedItems() when not allChecked(). Tests should pin down several things. Unchecking leaves those files pending on the server, and all checked runs the plain path check-in. An empty selection disables OK and makes accept() a no-op. Deleted files are named by their server item.